When a Text gets a frame lower than the lines it needs, it does not end in an ellipsis. The layout already cuts its height to the whole lines that fit, but drawing ignores the frame's height and shortens plain text only to its line limit. The text then spills past its frame or is clipped mid-line. I want any Text cut by its frame, its line limit, or both to show the last visible line ending in "…", always showing at least one line. The stored text must stay whole, and what is drawn must fit the frame. Tests also need a way to read what a Text actually draws.

Today `fittedText` builds the drawn string from the text at its placed scale. It truncates at the tail only when `lineLimit` is set, comparing each candidate's measured height with the limit times the height of a measured "X", plus 0.5. The frame's height plays no part, and the cache keys on width, colour, font and source only. In `TextNode::computeSize` a proposal lower than the text already cuts `size.height` to the whole lines that fit, with one line at least. So the frame and the drawing disagree: layout reserves two lines, and drawing lays out all three.

The fix is to derive one line count from the frame's height, take the lower of it and the line limit, and truncate to that. I'll put the count in a shared helper, `wholeLinesIn`, so drawing and sizing count lines the same way. I want to count from the height instead of having layout hand a line count down, because the frame is all that drawing has. The tricky part is that real fonts round laid-out line heights up to whole points. A height built from `lineHeightOf` can then be slightly lower than two measured lines. A height built from measured lines can be slightly higher than two font line heights. Taking the lower of the font's line height and a measured line's height, then flooring with half a point of slack, makes heights from either source hold all their lines. An infinite height yields infinity, which means no cut. Anything finite yields one line at least, so a 5-point frame still shows one line with an ellipsis. The cache has to key on the height now too.

Sizing needs one more step. When the frame, and not just the line limit, cuts the text, the ellipsis on the last kept line can reach wider than the lines it was cut from. A case like "Welcome to\nTezmo" in a one-line frame shows this: the ellipsis lands after "Welcome to". So when the frame cuts to fewer lines than the limited height holds, I widen `size.width` to the width of the truncated string, measured by a new `cutWidth`. The result is still capped at `maxWidth`. Text cut by its line limit alone keeps the width of its lines, so "ab cd\nef" limited to one line becomes "ab c…" instead of growing. Text with a minimum scale factor should shrink to fit rather than be cut.

For tests, I'll add `shownText` next to the node code and an inspection helper, `shownTextOf`, so they can read the drawn string. For rich text it returns the layout's string. For empty text it returns nothing.

The test should cover many cases: room for every line, a limit that holds every line, a frame one line high, a frame lower than a line, a two-line frame for three lines, the newline case, the limit alone, the limit cutting first, the frame cutting below the limit, a single overlong line, and a shrinking text. Each case should run under the fixed measurer and under a measurer whose leading makes lines 0.6 points per 17 taller. Every case should check the shown string and that `textOf` keeps the source. It should also check that the shown string, measured at the placed scale, fits the frame's width and fits its height within a point.